Building a ClientHello can write a wrong length prefix when the server name or an ALPN protocol name is longer than its length field can hold. The high bits are simply dropped, and the peer receives a message it cannot parse. The client should refuse to build such a hello and fail the connection with a clear error instead of sending garbage. The other places that hand-roll big-endian length prefixes should share one consistent way of writing them.

Today clientHelloMessage returns a plain byte vector. It writes through a local Writer whose block() patches the length after the contents by shifting it into the reserved bytes, so anything past the field's width is silently truncated. ClientEngine's constructor stores the result straight into transcript_ and writes it to out_. keyExchangeBody builds its 8-bit and 16-bit prefixes by hand: uint8_t(keyShare_.size()) and two shifted bytes for the encrypted premaster. I'm moving to a shared ByteWriter with block8/block16/block24 so these call sites and the record layer and h2 frame code stop duplicating the logic. clientHelloMessage becomes Result-returning and fails when a name doesn't fit.

In the engine constructor I check the Result. On failure I call fail(hello.error(), false) and return before writing any record. Otherwise I move the bytes into transcript_. I'm not adding error checks in keyExchangeBody. The key share and an RSA-encrypted premaster should fit their fields, though I'd still want to see how ByteWriter handles an overflowing block there. The declaration's comment needs to note the new failure case. The existing byte-exact test has to unwrap the Result. A new test should pin two refusals: a 70000-character server name and a 256-character protocol. Both should fail with the message "tls: server name or protocol name too long for ClientHello".